When a rename swaps two files (a ring such as a→b, b→a) and another program has changed those files since they were read, a kill partway through can leave one file under a temporary name. No journal record points recovery to it, so the file effectively loses its name. A swap over changed files should move neither file, and should leave each file under its own name whether it is killed or not.

Today applyRing writes the last row's tag ahead and then always parks the file at `home` under a temporary name with ParkFile. After that the rows move around the ring. If the parked row's move is never recorded in the journal, because its file changed since the read and the row will be refused, recovery has nothing that leads it to the temporary name. It probably looks for parked files only in the folders of recorded moves. A kill after parking therefore strands the file. The code already treats an empty `parked` as a ring that cannot open and falls back to applying each row on its own. Each row then meets another's file and fails, so both files keep their names. I would reuse that fallback rather than add a separate rollback.

So I add RowWriter::mayPark. It returns true when no journal is kept. Otherwise it returns true only when the ahead tag found for the row has a nonzero renameId and is not unrecorded. Parking happens only if it agrees, and the comment in applyRing needs to be extended to say so. The test writes a.mp3 and b.mp3, reads them, and asks for a swap. Before each run it rewrites both files with new contents, then applies under the fault shim with a kill at each change from 1 to 5, and once with no kill. After every run the folder must hold exactly the changed contents under the original names.